When new question data arrives, the version-up migration can replace the question database while another window or program still has it open. That window then keeps working against a file that has been swapped out underneath it, and its history and notes can diverge from the migrated data. A window may also start opening the database while a migration is halfway through. The wanted outcome: a migration never switches the database while another window has it open. Instead it keeps the old data, leaves the new data file in place, and tells the user to close the other windows and restart. A window that opens the database while a migration is running waits for it to finish.

Today `openQuestionSets` opens the database directly. It keeps a small local `FileIdentity` (device and inode from `stat`) and an `identify` helper so that `canReuse` can tell when the file under the same name has been replaced. The migration code separately has its own `FileIdentity` that also carries size and modification and change times. Nothing ties the two sides together, so the migration has no way to know that a reader exists, and a reader has no way to know that a migration is under way.

I am adding a shared claim on the database, `holdDatabaseInUse`, and calling it in `openQuestionSets` before anything is opened. The order is the point. Once the claim exists, a migration that starts later sees it and leaves the file alone, and a migration already running is waited for before we open. The other program's `openQuestionSnapshots` takes the same claim the same way. I call it on the reuse path as well. That is simpler than reasoning about when it can be skipped, but I still need to confirm that repeated holds from one process are harmless. Device-and-inode identity moves into the shared header as `identifyFile`, and the local struct goes. The migration's richer struct would clash with the shared name, so there it becomes `FileVersion`, which wraps a `FileIdentity`. The comment on `OpenedFile` now names only a data installation, because a migration should no longer replace a file that is held open.

On the version-up side, a new `InUseElsewhere` outcome tells the user the new file is kept and will be used after a restart with no other windows open. Tests should pin down four things. A held database makes the migration report `InUseElsewhere`, with the target untouched and the new file still present. An open that starts during a migration proceeds only after it finishes. `canReuse` still refuses a connection whose file was replaced. Holding twice from one process does not deadlock.